The main window is a thin Qt shell over a dialog-style logic class that reaches back into the window through control IDs. It reads and fills lists by ID, enables buttons by ID, arms timers by number, posts messages and pushes and pulls "bound fields". So the recording logic can only run behind something that pretends to be a dialog. A command-line front-end or a test has to fake a whole window to drive it. I want the recording logic to stand on its own. It should take plain commands and report what happened as events. The window then decides for itself how to show that, and the tests can check behaviour rather than control IDs.

Today MainWindow derives from QDialog and IWindowServices and owns a CQuorvexDlg, which it passes itself into. The dialog class drives everything through the window. It calls GetCurSel, ResetContent, AddString and SetCurSel on ListId values, EnableButton on ButtonId values, SetTimer and KillTimer on integer IDs (kept in a std::map of QTimers), and PostMessage. It also moves form state with PushFields and PullFields on BoundFields. Because worker threads make some of these calls, the window marshals them through an inbox of Delivery items of kind Log, Message, ArmTimer, StopTimer or Box. Timer ticks and posted messages are routed to an IWindowTarget, which defaults to the dialog object. The tests reach straight into w.Logic().m_pcap.m_devices and ask TimerArmed(kTimerAutoSelect).

The root problem is the direction of control. The logic owns the UI, so every front-end has to emulate the dialog's controls. I'm inverting that. The new recorder core takes commands on its control thread and tells a host what happened through a narrow interface. MainWindow will implement that interface instead of IWindowServices. The interface has only Log, WakeControl, SetFinishTicks, OnEvent and an AskSavePath that takes a SaveRequest rather than a bare default name. The ID-keyed list, button, timer and field methods all go away.

That moves some work into the window. Parse, Capture, Pause and Stop become MainWindow's own slots; the buttons connect to them directly, and so do the F7/F8/F9 hot keys via HotKey(&MainWindow::Capture) and its siblings. The IP combo's activated signal goes to PickAdapter. The IC type, universes and RGBW controls call ApplySettings on every change, so the recorder holds the current RecordingSettings from the moment FillLists runs in the constructor instead of pulling fields at command time. The two timers stop being numbered entries in a map and become two named members. The auto-select timer is single-shot at kAutoSelectDelayMs, and the finish timer uses kFinishTickMs and is started and stopped by SetFinishTicks. Both callbacks check m_closed before calling into the recorder, so a tick that lands during shutdown does nothing. OnEvent dispatches to the display helpers, including ShowButtons, ShowAdapters, ShowFramesWritten and ShowCaptureFrames.

I could have kept IWindowServices and merely renamed things, but that keeps the recorder tied to widget concepts. An event variant is easier to observe from a test and from a non-GUI front-end. The inbox shrinks to two kinds: Line for log text and Wake for WakeControl. The window thread then does the control-thread work, and OnWindowThread is no longer needed. That matters because the spec says events arrive on the control thread. A test should confirm that OnEvent is never called off the window's thread, even when worker threads log and wake heavily.

The Capture Frames field needs care. The window parses it in ReadCaptureFrames and tells the user when the text is not a number. It keeps the last accepted value in m_captureFramesValue, which starts at kDefaultFrames, and every refresh writes that value back so refused text does not linger. Universes/Port must be a whole number from 1 to 8. When it isn't, settings carry 0 and the recorder's own message applies. Editable text changes feed ApplySettings too, not just index changes.

The implementation file, the window tests and the test support all move to the new names. Tests should read the adapter list and settings from the recorder's status rather than the old members. They should pin the start-up settings: IC type index 1, 6 universes per port, RGBW off. Auto-select should be pending and finish ticks off at start, and AutoSelectPending should clear after the delay. A spy subclass that overrides OnEvent can record events and flag any off-thread delivery.